Looking up a name case-insensitively in a large folder is slow the first time. The cache reads and hashes the whole folder listing before it can answer, even when the caller only wants one or two names in that folder. In folders with many entries, this up-front cost dominates short-lived or sparse workloads. I want occasional lookups in big folders to be cheap. Folders that are queried repeatedly should still get the benefit of a cached listing, and small folders should behave as they do today.

Today, on a lookup where the cached listing is missing or can no longer be trusted, Cache forgets the stale entry. If it is at kMaxFolders it clears everything. Then it builds a fresh Listing by reading the entire folder. That read is the right investment when a folder gets many lookups. For a large folder hit once or twice, though, it is wasted work. Probing the filesystem directly with the candidate case spellings of the name would be cheaper, as long as the name has only a handful of spellings.

My plan is to gate this on the folder's st_size, which is already available from the stat. Folders no larger than one block (4096 bytes) still go straight to reading, because that costs about the same as a few probes. For larger folders I count lookups per folder in a new map, spelledLookups_. The first eight use a spelling-based finder from a new name_spellings header, capped at 64 spellings. The finder reports whether it actually tried. If the name had too many spellings, it falls through to reading and caching the listing. After eight lookups, the folder is read and kept as before. The counter map is bounded like folders_: it is cleared when it reaches kMaxFolders, and Clear() resets it as well. That way a full reset also restarts the counting. I chose a simple count over timing heuristics because it is deterministic and easy to test.

Tests should check these behaviours:
- A small folder still gets cached on its first lookup.
- A large folder answers its first eight lookups without creating a Listing, then caches on the ninth.
- A name whose spellings exceed the cap reads the folder immediately.
- A miss found by spellings returns the same result as a listing-based miss would.